When Lister moves to the next or previous file while our viewer is open, the whole viewer window is destroyed and built again. Splitter position, pane layout and other per-window settings are lost at each step, and the window visibly flickers. The viewer should support Lister's "load next" request: show the new document inside the window that is already open, keeping panes, sizes and settings. If the new file is not a document or cannot be opened, the window should go on showing the current one unchanged, and Lister should be told it failed.

Today `ViewerWindow::Load` is the only way in. It checks the name with `opening::IsDocumentName`, opens into a fresh `model::CBook`, and only on success sets `file_`, calls `Close()` and builds everything again through `BuildWindow`. The fresh book already protects a visible document from a failed open. I want to keep that guarantee, so I'll move the name check and the open into a private `OpenBook` that returns the book or null. Both `Load` and a new `LoadNext` can use it. I could call `Load` for "next", but the `Close()` inside it is exactly what throws the layout away, so `LoadNext` has to skip it. It returns false when there is no window, no tree or no text pane, or when the open fails, and it touches nothing in those cases.

The hard part is replacing the book under live panes, in a new `ShowBook`. The tree's `TreeItemMap` refers to the book, so the items must go before `book_` is reassigned. Deleting the root in the tree control moves the selection, and selection changes normally show a page. `PageTreePane` therefore needs a `Clear()` with a `clearing_` flag so those notifications show nothing. The selection handler probably has to check that flag, which still needs a look. The image list also keeps the old book's own icons after the standard ones up to `model::kImageBinEmpty`, so `Clear()` trims it back. `FillTree` can reuse `Clear()`. In the content area I show the text pane, close the browser along with its page file, and have `content_` and `search_` forget the old book. Then I show the information page for the new version and fill the tree.

Focus: if the viewer or one of its children had focus, it goes to the tree, or to the text pane when the splitter hides the left side, the same as after a load. `focusPane_` stays on the tree if it was there, and otherwise becomes the text pane, because the browser is gone. The host side needs an `OpenNext` in `ListerWindow` that calls `ListLoadNextW`, or `ListLoadNext` with an ANSI-converted name. The plugin's exported entry probably needs wiring too. Tests should pin down four things. A failing next file leaves the old tree and page intact. A successful one shows the new root with no stale icons. No page is shown while the tree is being cleared. Splitter sizes survive.